On a serial connect, a confirmed request made after the identification reply arrives but before the link comes up is not dropped. The connection manager quietly holds it and sends it when the next connection check brings the link up. Only the latest such request is kept. I want requests made while the link is down to be dropped the same way every time, with no hidden holding slot, so it is always clear what goes out on the wire and when.

Right now `Send` returns early when `linkUp_` is false. Before it returns, it copies the message into `deferred_` if `linkState_` is already Connected, the kind is Confirmed and the port is open. Each new request overwrites the slot, so only the last one survives. `CheckConnection` sends that held request on the transition to Connected, right after setting `linkUp_` and starting the poll timer. `Disconnect` and the transport-drop branch both have to clear the slot so nothing leaks into a later session. The result is a one-slot queue hidden in the transport layer. The caller cannot tell whether its request was dropped or only delayed, and earlier requests are lost silently. It also adds state that every teardown path has to remember to reset. I'd rather `Send` simply do nothing while the link is down and leave retrying to whoever cares.

So `Send` reduces to returning when the link is not up. I also drop the clears in `Disconnect` and `CheckConnection`, the resend on link-up, the member in the header, and the test that pinned the deferred send. The configuration read that the dispatcher starts on the identification reply will now be lost on a serial connect. Whatever issues it probably needs to do so once the link is up, and that still needs a look. `RequestsAreNotSentWhileTheLinkIsDown` should keep passing. A test should check that a confirmed request made between the probe reply and the link coming up is never sent after link-up, and that `replyWait_` stays None.